The IorAddress unit test builds its own client-only ORB through the Orb wrapper, just to turn corbaloc strings into object references. Test support already provides an ORB for tests, so this is duplicated setup. The test should use that shared test ORB, while still checking the same host:port results and the nil-reference case.

Today the test constructs a const Orb with Orb::kClientOnly and reaches the raw ORB through orb.orb() for string_to_object and for IorAddress::of. Its only job is to parse corbaloc URLs such as corbaloc::127.0.0.1:2810/manager into references and check that the first IIOP profile comes back as "127.0.0.1:2810", and that a nil reference yields an empty string. The test support header, which I include as NamingClient.h, probably already exposes testsupport::testOrb() returning a CORBA::ORB_ptr. Using it avoids spinning up a second ORB in the same test binary and drops the dependency on Orb.h.

I switch to CORBA::ORB_ptr orb = testsupport::testOrb() and pass orb straight to both calls. I hold it as a plain pointer rather than wrapping it in ORB_var, so I don't release a reference the helper still owns. I should check that ownership convention. The expectations stay the same: the table of URL-to-address pairs, the per-case message, and the nil case returning "".